Each document store (sale deals, sale invoices, kara invoices, brokerage invoices) repeats the same save, modify and remove sequence by hand: open a transaction, take the number lock, check the date or entry, check the number or loaded record, write, commit. The copies already drift. The lock is taken at different points, and each store keeps its own idea of which number series to lock. Sale deals should go through one common write path so that locking, checks, refusals and rollback behave the same as for every other document. What the user sees must not change.

Today `SaleDealStore::save` opens a `db::Transaction` and builds a `DocumentWriter`. It locks `kDealLock` through `ledger::lockDocumentNumbers`, runs `checkDate`, and refuses with `kSodaBookExists` when `writer.row` finds the invoice number. Only then does it insert and commit. `modify` follows the same pattern: transaction, lock, then `checkLoaded`, `checkDate`, `rewrite` and commit, all inside a nested scope so the transaction ends before the record is reloaded. `remove` locks, runs `checkLoaded`, erases with an empty `QDate()`, and commits. The invoice stores do the same steps in slightly different orders. The brokerage, sale and kara invoice stores run `checkEntry` before they take the lock on save, while the deal store locks first. Kara keeps a file-level `kLockTypes` list.

The root problem is that the writer only offers the building blocks (`insert`, `rewrite`, `erase`, `checkLoaded`). The order of operations and the transaction boundary are left to each caller. I want `DocumentWriter` to own the whole sequence. The stores then supply only what differs: the document, its number and date, a validation step, and a "number already taken" test for save. The set of number series to lock is a fact about the document kind, not about one call. So it belongs in `DocumentTable`, next to the existing / not-found / changed messages. For deals that set is just `kDealLock`, and the table already carries `kSodaBookExists`, so the writer can produce the duplicate-number refusal itself.

I pass the checks as lambdas instead of running them before the call, so they run inside the transaction and after the lock. That keeps the deal store's current order, where the date check comes after locking. For the invoice stores, `checkEntry` now probably runs under the lock too, which seems the better choice. For deals, the validation callback is `writer.checkDate(deal.vDate)`, and the taken test is `writer.row({deal.invoiceNo}, false).has_value()`. This means the writer must exist before the lambdas that capture it, so in `save` and `modify` I keep it as a named local rather than a temporary. `remove` needs no callbacks, so a temporary writer is fine there.

Some edge cases need care. In `modify`, the "same document" flag still compares `deal.invoiceNo` with `loaded.deal.invoiceNo`, and `checkLoaded` must still run before the date check so a stale screen is refused with `kDealChanged` rather than a date complaint. I need to confirm that the new `modify` keeps that order. Any refusal from inside the writer must leave the transaction uncommitted, which the writer probably gets from the `Transaction` destructor. The reload after `modify` must happen after the commit, as it does now.

Beyond the deal store, every other `DocumentTable` construction has to supply its lock list: brokerage uses its own voucher type, and sale and kara both lock the sale and chana series. Kara's `kLockTypes` can go, with its comment kept at the call site. Sale invoice modify used to lock only `loaded.voucherType`, and will now lock both series; I still need to check that this is acceptable there.

Tests should pin down the following:
- Saving a deal whose number exists returns the `kSodaBookExists` refusal and writes nothing.
- An out-of-range date is refused on save and on modify.
- Modifying or removing against a changed row print yields `kDealChanged`.
- Removing with a mismatched number is refused.
- A successful modify leaves `loaded` refreshed from the database.